Exporting large drawings does more work than it needs to. After a flush between records, each path segment still reserves room for its numbers at their largest possible size. Near the end of the buffer this makes the buffer grow even when the coordinates are ordinary and would easily fit the headroom the flush leaves. Separately, copying the temporary body into the target file pushes every byte through the buffer in buffer-sized reads and writes. Export should avoid that needless growth and copy the body quickly, with unchanged output and reliable error reporting.

Today MoveTo, LineTo and CurveTo call FlushIfAbove with a small margin and then EnsureRoom with a worst-case size: two or six times kMaxRealToken plus the operator. Numbers of any size are written whole, so kMaxRealToken is large. When bufferLength sits just under the flush margin, that worst case rarely fits, and the buffer probably grows for lines of perhaps thirty bytes. I want the line's real length to decide. When the worst case still fits (bufferLength plus worst strictly below bufferSize, which leaves room for the terminator), I format straight into the buffer as now. Otherwise I format into a small stack array sized for six tokens and an operator of up to 8 characters. Only then do I ensure room for the actual length and copy the line in. Lines with more than six values or a longer operator cannot use that array, so they take the worst-case path. A negative count returns 0. The three segment writers then drop their own EnsureRoom calls and room constants. The test wrapper class needs a using declaration so tests can call the helper directly.

For CopyTempToExport, a file-to-file copy in the kernel replaces the chunked loop. If the platform reports the copy as unsupported, it can only do so before any byte has moved, so I fall back to the existing loop. Any other short result is a failure. Positions have moved, so resuming is wrong; I clear buffer[0] and return 0, probably matching what the read loop does on failure.

Tests should check several things. An ordinary point written just below bufferSize must not grow the buffer, while an enormous value is still written in full. With copying forced unsupported, the output must match the fast path. Read and write faults during the copy must make the export fail.